The suite's programs launch one another by bare name, such as "alignor" or "dadovided", but there is no shared way to turn such a name into a real executable path. What is wanted is the copy in the program's own folder first, then whatever PATH finds, and nothing for names that are empty or contain a slash. The small tools also end the process directly after a fatal input error ("... Exiting"), so tests cannot check those paths. We need one exit call that tests can intercept and record. For tests, the program's own folder should also be settable.

Right now executableDir() returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads /proc/self/exe. A test cannot point it anywhere else, so a test cannot build a fake "own folder" of sibling programs. I'll keep a static override string that executableDir() checks first, where an empty string means the real folder. On top of that, findSiblingProgram looks only in that folder. findProgram tries the sibling first and then falls back to QStandardPaths::findExecutable, which reads PATH. A file beside us only counts if it is a regular file and access(X_OK) passes, because a non-executable file or a directory with the right name must not hide the copy on PATH. I reject empty names and names containing '/' before any lookup. That keeps "../path/pixtally" or an absolute path from slipping through the sibling join or the PATH search. The override might be relative, so I make the joined path absolute and then lexically_normal, so callers always get an absolute path.

For exiting I'll hold a std::function handler. When one is set, exitProgram calls it and returns, which means callers must return right after the call. The header has to say so. With no handler, it flushes stdio and calls std::exit. The tools call this from inside modal dialog loops and expect nothing to run afterwards, so leaving through QCoreApplication's exit would not work. The header gains <functional>, and the test helpers get a scoped ExitRecorder that installs the handler and clears it again.

Tests should pin down the lookup order for each case: executable beside us, only on PATH, not executable beside us, a folder beside us, missing, empty, relative with a slash, and absolute. They should also check that a relative override still gives an absolute result, that the recorder collects codes in order, and that a death test sees the real exit code both before and after a recorder goes away.